vantu-run can only analyse one project per call, and it writes nothing but the report and the plot data beside that project. Anyone checking a folder of projects has to script one call after another, wait for them one at a time, and then dig through each report for the capacities. They want one command that takes many projects, runs them side by side, and keeps going when one fails while naming it and its reason. It should end with a summary table, optionally saved as CSV. They also want, on request, machine-readable results data (JSON, CSV tables) and result graphs. A single-project run should keep behaving as it does now.

Today main accepts `--help`/`-h` only as the sole argument and handles `--resave` separately. Otherwise it refuses anything but exactly one argument that does not start with a dash. It appends `.vt6d` when the bare name is not a file, builds the file set with `filesFor`, and calls `runEngine`. It then prints the report and plot paths and, on status 0, a capacity summary read back from the project and plot file. It maps statuses 0 and 1 through and anything else to `kUsage`. So the argument check is the first thing in the way: there is no room for options or a second project. Everything after it is also written for a single run that shares the terminal.

I'll replace the ad hoc check with a real parser, `parseRunOptions`, which throws `UsageError`. That error is reported with a pointer to `--help`, and help itself becomes one of the parsed options. The help text moves out of this file into `run_usage` so it can grow with the options. `projectList` decides whether the call is a batch and resolves each project's files, output folder included. I create that folder up front and fail with a clear message if it cannot be made, rather than letting every child fail separately. The plots option needs a `PlotWriter`. When `plotWriter()` yields nothing in this build, I stop with a message instead of silently writing no graphs.

For many projects I run each in a child process through `runBatch`, not in threads. The engine library is entered by a numbered call that works on files, and it very probably keeps global state, so two runs in one process could disturb each other. Separate processes also let a crashing or failing project stay contained while its console output is captured per project. The job count defaults to `availableProcessors()` when none is given. The progress line is drawn only when stdout is a terminal (`isatty`), so piped output stays clean.

Reporting for a batch has to name projects. `printMessages` prefixes each non-blank line of a child's captured messages with the project name and trims leading spaces. A stopped project gets an extra line pointing at its report. I combine the overall status as the maximum over projects, and count outcomes with the status clamped to 0–2 so an unexpected value cannot index outside the array. The closing line reports how many ran, how many stopped at a check, and how many could not be analysed. A single project keeps the old messages through `runOne`, which now goes through `runProject` too. It distinguishes an engine input error from a failure to write the results, using `engineStatus`, and lists any extra files written beyond the report and plot. Writing the summary CSV is optional. If that write fails, the exit status is `kUsage` even when every analysis ran.

The results data has to come from the engine side so that it matches the run exactly. The library therefore gains a second entry point that takes the JSON and CSV paths and otherwise behaves like `IVANTU`. Its test checks that the report and plot data are byte-identical, that an unusable request touches no file, and that null or empty paths write no results data.

The batch test should use the two examples plus a deliberately damaged project with two jobs. It should expect status 2 and the damaged project named with the engine's input-error line. It should also expect the "3 projects: 2 ran, 0 stopped at a check, 1 could not be analysed" line, no carriage return when not on a terminal, reports and JSON for the good projects, and no JSON for the damaged one. Further tests should check that the summary CSV's capacities agree with the report tables, and that parallel runs produce the same files as serial ones.